The test pacer runs the game loop frame by frame, but every fixed step in a frame sees the keys only as they stand for the whole frame. Under jitter or uneven frames, tests cannot say which step acts on a press. Tests need each step to act on the keys as they were at that step's own time, measured on a clock the tests can read.

Today the pacer keeps only the frame-time settings (shortest, the random spread and a pending last-frame time set by play), and frame hands Scene::advance just the frame time. Scene::advance now takes an input clock: when it is not negative, each step gets a time on that clock, with the last step at the clock less the leftover accumulator. A frame longer than kMaxCatchUp, within kMaxInputSpan, has its steps spread evenly over the real time so that no held key is lost. The pacer therefore needs a running clock of seconds played. I add a clock member starting at 0.0, and frame will probably add each frame's time to it before passing it to advance as the frame's end. Play's shortened last frame has to move the clock by the cut time, not a full frame.

I expose the clock as now(): the end of the last frame, so a key stamped at now() is first acted on by the next frame's steps. Tests should pin down that a press stamped at now() reaches the first step of the next frame, that 60fps and jitter pacing give the same step-by-step input, and that a tap inside an overlong frame is still seen by a step.